The random-input test for the handler measures memory by reading resident size from /proc/self/statm. Under AddressSanitizer, freed memory sits in quarantine and still counts as resident, so the test wrongly looks like it is keeping memory it dropped. Under ASan the test should judge what the program actually still holds.

Right now residentBytes() opens /proc/self/statm and takes the second field, the resident page count, times sysconf(_SC_PAGESIZE). It returns 0 if the file does not open. The test probably compares this before and after feeding random chunks, to check that the handler keeps nothing no line end ever completes. Under AddressSanitizer, freed blocks wait in its quarantine instead of going back, so resident size goes up even when the handler frees properly. That makes a leak-free run look like growth. Loosening the tolerance under ASan would only hide the cause. The sanitizer already counts live allocations, and __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h returns that count. So under ASan I return that number, and keep statm in the other builds.

Detection needs care. Clang reports ASan through __has_feature(address_sanitizer), and that check must sit inside a defined(__has_feature) guard so other compilers still parse the file. GCC defines __SANITIZE_ADDRESS__ instead. I set one local macro from either source and use it to choose the include and the code path. The sanitizer count is in bytes, not pages, so I don't scale it. A comment should say why the sanitizer build counts differently.